Across the editor's screen tests, the usual check is one assertion for what some screen rows read and a second for where the cursor sits. When one of them fails, the report shows only that mismatch: a wrong row says nothing about the cursor, and a wrong cursor says nothing about what was drawn. Reading a failure then means rerunning the test to see the rest of the screen. I want the rows and the cursor checked as one screen state, with a failure showing both. The converted tests should check exactly what they check today.

In the motion tests, a screen check is usually two assertions. One is `EXPECT_EQ(row(n), "...")`, or `EXPECT_EQ(rows(a, b), (Lines{...}))` for a run of rows. The other is `EXPECT_EQ(cursor(), (test::ScreenPos{r, c}))`. The same pairing is used in the delete, undo, status-line, keys and panels tests. The two halves are independent, so a failure in one tells me nothing about the other. A cursor off by one row often goes with text drawn one row off, and I can't see that link from a single `ScreenPos` mismatch.

I want one check that takes a first row, the lines expected from that row down, and the expected cursor. It would live in the shared test support, next to `row`, `rows` and `cursor`, as `shows(first_row, {lines...}, {row, col})`. It should probably return a `testing::AssertionResult`. That way `EXPECT_TRUE(shows(...))` passes quietly, and on failure it can print the rows it compared and the real cursor next to the expected ones.

I considered a gMock matcher over some screen struct, but the fixture already has plain helpers, and an assertion-result function fits that style with less machinery. Comparing a full-screen snapshot would be easier to report but far too brittle. These tests care about one or two rows, and many rows change with the status line and the message. So the check compares only the lines given. Checks that look at part of a row, such as `row(0).substr(71, 2)` for the "<-" marker, stay separate.

The conversion has to keep each test's meaning exactly. The number of lines passed fixes the range, so `rows(3, 4)` becomes a start of 3 with two lines, including any empty string. The cursor position does not have to be on the first checked row, and several call sites depend on that. The delete test checks row 4 reading "next" while the cursor is at {3, 5}. The status-line test checks row 0 while the cursor is back at {2, 1}. The panels test checks the row 1 rule with the cursor at {2, 0}. In the sideways-scroll loops, the expected line is `visible(line, left)` and the cursor column is `column - left`, both computed each time round. The helper has to take values, not just literals. Where a test checks a row that is not tied to a cursor check, such as `row(2), "line 22"` just before a combined check, I leave it as it is.

Besides the motion tests, the same pairs get collapsed in the delete, undo, status-line, keys and panels tests. The selector path tests gain a new fixture-based test, so that file now needs to include `support/editor_test.h` to reach `test::EditorTest` and the helper. That test checks that "Only 1 file open" rings the bell. It also checks that a new unnamed file opens at column 0 while the first file keeps its sideways view, which the helper confirms with 69 'w's and the cursor at {2, 69}. The helper's signature should probably take the first row as an int, the lines as a `Lines`-compatible initializer list, and the position as a `test::ScreenPos`.

What needs testing is mostly the helper itself. It must fail when any listed row differs, when the cursor differs in row or column, and when both differ, and the message should show rows and cursor together. It must not care about rows outside the given range. Every converted assertion should still pass, which shows the conversion kept the old conditions.